The skin settings (enabled flag, theme colour, transparency mode, alpha, trackbar option) are free-standing globals that every control painter and every test reads and writes directly. They are scattered, unowned and hard to reset between tests. These settings should be gathered under the skin engine's options. The up-down painter, the other control skins and the test fixtures should then all read from that one place, with no change in how anything looks.

At present the up-down skin reads bare globals. `UpDownSkinInstall` returns early unless `SkinEnabled` is set. `DrawHalf` builds its pen and gradient colours from `SkinThemeColor`. When active, the pen uses alpha 200, the start colour uses 100 and the end colour uses 150, and the start and end swap between theme colour and white depending on `pressed`. When idle, the end colour is the theme colour at alpha 100. The header, tab, combo and progress skins read the same globals, and so do the trackbar and gallery fixtures. The state is shared but has no owner. I am moving it into the options held by `SkinEngine`, and each reader now goes through `SkinEngine.options`. I could keep the old names as reference aliases, but that would hide which call sites still depend on loose globals. Renaming every use makes the compiler find them all.

This is a pure relocation. Every alpha value and every branch on `active`, `pressed` and `lighterWhenIdle` stays exactly as it is. Test constructors have to set `SkinEngine.options.SkinEnabled`, `SkinThemeColor`, `SkinAlpha` and `SkinOptTrackbar` instead of the globals. The existing pixel tests, such as `UpDownSkinTest` with theme colour 0xDDCA22, should pin down that the rendered output does not change. Any remaining references in other skins probably still need a check.